Recorded tracks are never loaded when the app starts, never autosaved while it runs, and not saved when it closes, so a crash or a normal exit can lose the recording. At start-up the saved tracks should load after the bookmarks and be saved periodically. At close they should be saved and the recording stopped.

Today the services struct gives the "AppInit" thread hooks for the bookmarks: open, set the autosave interval, install the store, save. It has nothing for the track recorder. The app object can only reach CTrackRecorder by calling the singleton directly, and that would bypass the wiring the tests replace. I'll add four optional std::function hooks next to the bookmark ones: load the tracks, set the tracks autosave interval in whole seconds (0 stops it and waits for its thread), save every track (returning false if a write failed), and stop the recording so its tail gets written. The program wiring maps these onto CTrackRecorder, and the test wiring journals each call.

In the app object, loading runs after openBookmarks under m_AutosaveLock and is skipped if m_bClosed is already set. It then starts a 300-second autosave. onClose, after the route hints are saved, sets the interval to 0, saves, logs a failed save, and then stops recording, all under the same lock. That way a late init thread cannot restart the autosave. Tests should pin the order at init, the absence of these calls when the init thread comes after the close, and the order of the close sequence.